The performance report measures frame cost, pacing, startup, sound latency and memory. It does not measure what a level's objects cost: the walkers, hoppers, flyers and turrets a level lists. A level could fill up with objects and slow every frame, and the report would never show it. I want the report to measure a level with many objects against the same level with none, report both with their medians and 99th percentiles, and state the difference per frame and per object. That difference also needs a target and a pass/fail verdict in the summary table.

Today `main` runs the replay frame-cost measurements and then goes straight to the paced runs. The report it writes covers replays, pacing and a table of targets. The targets include `TARGET_FPS`, the interval error, `TARGET_STARTUP_MS` and `TARGET_RSS_MB`. Nothing here isolates the cost of a level's objects. A replay's frame cost mixes objects with everything else, and replays may not contain many objects anyway. So there is no number to hold the object system to.

The measurement itself belongs in its own unit, probably called ObjectRuns, next to GameRuns. This file should only orchestrate and report. I'll call `measureObjectCost(settings.data, settings.runs)` right after the replay costs, with a progress line like the other phases. It returns a structure with the level name, the frame count, the object count, and per-run medians and p99s for both cases. Those are in milliseconds, and I convert them to microseconds by multiplying by 1e3.

Why a "with versus without" difference and not an absolute cost? The same level, the same scripted player path (run right, then left, jump, shoot) and the same frame count cancel out everything except the objects. The objects must not change the path. The report text says they get hit points the shots never use up and deal no damage, so all of them stay in play. The "without" case keeps one object in another boundary, because a level that lists objects has no fixed enemy. Running the two cases alternately within each run spreads machine drift across both. I take the median over runs of each run's median, and the same for the p99, to keep outliers out.

Edge cases. The difference can come out negative or near zero on a noisy machine. That would show as a cost at or below target, which is acceptable for a ≤ comparison. Dividing by `objects.objects` assumes the count is non-zero. The level set up for this has 64, but I should check that the measuring code guarantees it. Nanoseconds per object comes from µs ÷ count × 1e3, printed with no decimals. The p99 column uses the with and without p99 medians, and they are not subtracted.

The target is `TARGET_OBJECTS_US` = 50 µs for 64 objects, added to the frame's update and draw. That is a small slice of the 16.667 ms budget. It goes into the summary table after the FPS row and reuses `verdict` and `fixed`. The new section, "A level's objects", sits before the pacing section. It describes the setup in prose, including the `--level … --skip-ready` command, so a reader can reproduce it. The ObjectSet changes elsewhere (clearer "not given" messages, kind-file errors reported against the level key, kind design warnings) probably help get this test level's data right. They are independent of this report.

For testing, the ObjectRuns side should pin down the following. The with and without runs see identical player paths and frame counts. Every object stays alive through the run. The object count reported matches what was placed. In the report, the cost shown should equal the with median minus the without median, and the verdict should flip exactly at 50 µs.